Packing a project does not check its code, so a script with a syntax error only fails once the game runs, and the runner cannot say which project file is at fault. The pack step should compile all code, including room creation code and instance creation code, and name the file and line of any error.

In ReadRoomFile, room creation code is read from a file under rooms/ with ToStoredLineEnds(ReadTextFile(...)). Placed instance code is taken inline from the room JSON through in.String("code", ""). Both end up in the packed game, but nothing records where the text came from. A later compile check would therefore have code and no file to blame. The shared helper reads a code file, records the stored text with its path in a collected list, and returns the text. The room creation code can simply use ReadCodeFile.

Instance code does not have a file of its own, so I push it onto CollectedCode() together with the room's file. An error there then names the room JSON. Empty instance code is skipped, since there is nothing to compile. The reset of the list belongs in ReadProject, and the compiling is done in the pack step.

A test should break a piece of code and check that the error names its file and line. Tests for a broken room creation file and for broken instance code would be worth adding too.